The "NotifyFailures" preference (default "1") should be retired. It clutters the settings with an option that should no longer be user-configurable or persisted. The settings catalogue should stop declaring it, so no part of the app reads or writes it any more.

This header declares settings in two parallel sets: the key names, such as TaskIcons, TaskSort, Comments and Suggestions, and a matching set of default string values. NotifyFailures appears in both, with the key "NotifyFailures" and the default "1". Retiring the option means removing it from both sets together. Keeping a key without a default, or a default without a key, would leave the two sets out of step. Removing the declarations is better than keeping them and ignoring the value, because any remaining reader then fails to compile and is easy to find.

Other code still needs a look. The code that reads this key to decide whether to notify on failures should probably fall back to one fixed behaviour, likely the old default of notifying. The preferences UI control for this option and any code that writes the value need removing. Existing user config files may still hold the key. That stale entry should be harmless, but it is worth checking whether a migration or cleanup step exists. A test should confirm that the settings load without the key and that failure notification follows the fixed behaviour.